The CTCP PING handler echoes the requester's argument back at its full length, so any long argument turns every answer into a large line of ours. The echo should be capped at a small number of UTF-8 bytes, without cutting a character in half.

The gamelink code already has the right tool. Utf8Prefix, defined in this file inside namespace gamelink, walks the string one character at a time, treating a high surrogate plus its pair as one step, and stops before the UTF-8 byte count would pass maxBytes. It is declared in the relay-record header and used for cutting names to fit their fields. The CTCP code sits in the chat side of the project. I would rather not have it include a gamelink protocol header, or write a second copy of the same loop.

So I move the function into the IRC line helpers, next to ParseCtcpNumber, at global scope. Its declaration goes into that header, which now needs cstddef for std::size_t. The relay-record header includes ircline.h and brings the name in with `using ::Utf8Prefix`, so gamelink callers still compile unchanged. In this file the definition simply goes away. The PING reply then converts Utf8Prefix(withoutMarks(arguments), 64) back with fromUtf8. A test should pin down that a long argument comes back cut to 64 bytes, and that a surrogate pair or multibyte character sitting across the limit is dropped whole rather than split.